Looking up sender names for the inbox allocates too much. Every lookup builds a string match key, and every result is returned as a fresh string copy. On load, each message's stored name is also rewritten even when it is unchanged. Name matching should stay exactly as it is, but with far less allocation, since this runs once per message.

Today CSenderNames keeps an unordered_map from a string match key to the first name. MatchKey takes a number's digits, or their last 9 when there are at least 9, and returns them as a std::string. Lookup takes a const std::string&, builds that key string and returns the name by value. So each lookup allocates at least once, and LoadInbox assigns the result to every message. I will make the key a uint64_t that packs the digit count times 10^9 plus the value of the digits. The count has to be part of the key so that "0123" and "123" stay different, just as the two strings are now. A number without digits gives 0. Nine digits always fit below 10^9, so the packing cannot collide.

Lookup will take and return std::string_view, pointing into the map's own strings, which live as long as the object. MatchKey can then become private. Callers need a look. LookupName must copy the view into a std::string explicitly, because the CSenderNames object there is a temporary. LoadInbox can compare the stored name with the view and assign only when they differ. Tests should pin down that leading zeros stay distinct, that only the last 9 digits count, that a number without digits maps to key 0, and that a miss returns an empty view.